The program editor has no way to check a whole program against its control's analyser. Today a user only finds out about bad blocks later, outside the editor. The editor should run the control's analyser over the whole program, with a progress window that can be cancelled. It should list each error by line in an error window and mark the offending lines in the gutter. Choosing an entry in the list should move the cursor to that line. A clean program should get the "no errors" message and close the list. The behaviour needs test coverage.

The editor tests answer message boxes through `Responder`. Right now it arms a single-shot timer for 50 ms, asserts that the active modal widget is a `QMessageBox`, and clicks the requested button. That works while the box is the first modal thing to come up. The whole-program check changes this. `AnalizarPrograma` shows a `TFormProgreso` and pumps events while the analysis runs in the background. Only after that does it raise a message box, for example the "no errors" notice. When the single-shot fires, the active modal widget may still be the progress window, or nothing at all, and the assert fails.

A longer fixed delay would only guess at how long the analyser takes. Hooking into the progress window from the test would tie it to the editor's internals. So I make `Responder` poll instead. A heap-allocated `QTimer` ticks every 20 ms. Each tick, it returns quietly when the active modal widget is not a message box. Once a box is there, the timer stops, schedules its own deletion with `deleteLater`, records the text if asked, and clicks the button. This also covers every existing caller, since they see the box on an early tick. One edge case: if no box ever appears, the timer keeps ticking and is never freed. In a test that is acceptable, because the caller's expectation on the captured text fails visibly instead.

The new test points `TALVORA_PROGRAM_FOLDER` at the program directory so the FANUC16IT control and its analyser are found. It writes a program that starts with a "%" line and has two faulty blocks. Then it triggers the check action and looks for the `FormErrores` window and its `ListBoxErrores` list.

The test pins several things. The window is visible and the list has exactly two entries. Each entry begins with the numbered text for 600203 and the analyser's line number. The first entry's description is error 184 from the control's `.sib` file, looked up with `TextoError`. The "%" line matters because the analyser does not count it. The test therefore checks that blocks 0, 2 and 4 carry no gutter mark and block 3 does, which shows the editor maps the analyser's numbering back to editor blocks. Activating the second entry must put the cursor on block 3.

The second half replaces the text with a clean program and answers the expected box with Ok through the polling `Responder`. The captured text must equal `Mensaje(2008)`, and the error window must be hidden. Last, I clear the document's modified flag. The window probably asks about unsaved changes when it closes, and nothing in this test answers that prompt.